The main screen has a Reports button, but pressing it does nothing, because no screen is bound to it. Users should be able to open the reports module from that button the same way Receipts, Expenses and Ledger open theirs, without any password prompt.

Navigation comes from screenTable(), which maps control names such as BtnReceipts, BtnExpenses, BtnLedger and the mnu* entries to a gate and a start function. BtnReports has no row, so a click on it finds nothing to dispatch. The reports module probably already has an entry point in reports/reports_entry.h that I can include, the same way the receipts and reminders entry headers are included. I'll add a row that pairs BtnReports with startReports, placed beside the other main buttons.

For the gate I'm using noGate, not ledgerGate or a similar password check. Reports are meant to open freely, the way the message menu items do. If reports later expose sensitive ledger data, a gate can be added then. I still need to confirm that startReports matches the start-function signature the table expects, and that the control name exactly equals the button name on the form. A test should look up "BtnReports" in screenTable() and assert that it resolves to startReports with noGate, and that the existing rows are unchanged.